The plugin's export table has no video encoder. The slots for the encoder family, ordinals 101 through 111, are all empty. A host that looks up these ordinals to compress video gets nothing and cannot encode through this plugin. It can decode video, read and write files, but it cannot produce coded frames for a movie it wants to write.

Please fill the encoder family so that a host can create an encoder, open it with stream info and optional settings, ask which input it wants, encode pictures, and collect each coded frame along with an image description it can hand to the muxer.

Right now the table in this file fills the video decoder family with Slot entries. The encoder family, 101 to 111, is a run of Empty entries with only the names in comments: CreateVideoEncoder, DestroyVideoEncoder, OpenVideoEncoder, QueryVideoEncoderInput, GetVideoEncoderInputFormat, EncodeVideoFrame and GetEncodedVideoFrame, plus four unnamed entries, 103, 104, 107 and 109. The entry points behind these names now exist in a separate encoder entry-point unit. The PFN typedefs and ZEB_ORD ordinals are declared in the plugin API headers, so what is left is wiring them into the table.

I am mirroring how the decoder family is handled. Each real entry gets a Slot with its function-pointer type and function, keyed by its named ordinal rather than a bare number. The four unnamed entries share PFN_VideoEncoderStub and point at VideoEncoderReturnZero, the way the decoder family routes its unnamed entries to VideoDecoderReturnZero. I could leave those four Empty. But a host calling every ordinal in the family is probably better served by a stub that returns ZEB_OK than by a missing export. I need to include the new header next to the decoder one.

The typed Slot should catch any mismatch between the extern "C" definitions and the PFN signatures at compile time. That matters here because the definitions take void* where the typedefs say ZEBHandle, and GetVideoEncoderInputFormat has an ignored uint32_t parameter. I need to make sure each ZEB_ORD constant equals the number in the old Empty comment, so that the ordinal positions stay fixed. The audio decoder family after this run stays Empty for now.

A test should resolve each ordinal from 101 to 111 and check that none is null. It should check that the four stubs return ZEB_OK. It should then run a short sequence: create, open with a stream info and no settings, query the input, get the input format, encode a '2vuy' picture, and get the encoded frame. The frame should be non-empty and its info should carry the image description. The compression sequence says a frame leaves in the same call that gave the picture, so the frame should be there right after each encode call. Destroy should return ZEB_OK.